An OBJ file written with decimal commas, such as a line "v 100,75 0,5 0,25", is read today without any complaint, but the numbers come out wrong. The comma cuts each number short, so 100,75 becomes 100. The geometry ends up silently distorted. Such a file should be refused with an error that names the offending line and the comma-written number, and says that OBJ numbers take a decimal point.

Today readVertex passes the line to readCoordinates. That reads each of the first three words from its start the way "%f" does and ignores whatever follows the number. This leniency is deliberate: the existing cases "v 7abc 0 0" and "v 1-2 3 4" are meant to keep reading. The catch is that "%f" stops at a comma in the C locale. So "100,75 0,5 0,25" yields 100, 0, 0 and the vertex counts as good. I can't simply reject any comma, because "v 1, 2, 3" already reads as 1 2 3 and a trailing "4,5" past the third word is never read. What I'll look for is narrower: among the first three words only, a number as "%f" reads it, followed straight away by a comma and then a digit. I'll report the whole word up to the next blank, so "1,5,2" and "1.5,25" show in full. A cheap strchr check keeps the scan off lines that have no comma.

The reader needs a new status and somewhere to keep the word it found, so the caller can quote it. The switch in getGeometryFromObjFile needs a case that logs the message and stops. Tests should cover several things: tab-separated input, a negative number, a dot before the comma, and a word with more than one comma. They should also confirm that "1, 2, 3" and a comma in a fourth word still read as before.